Benchwright's one-at-a-time guard only holds within a single logon session. A second user, or someone in a remote session, can start another copy. That copy stages the same files at the same drive root and launches a second game. The guard should hold for the whole machine.

AnotherInstanceRunning creates the named mutex "Benchwright.OneInstance" and reports another instance when the create fails or returns ERROR_ALREADY_EXISTS. A name without a prefix lands in the session-local namespace. Each logon session, whether fast user switching or a remote desktop, therefore gets its own mutex, and each session's Benchwright thinks it is alone. The fix is to put the name in the "Global\" namespace so every session sees the same object. A lock file at the drive root is another option, but the mutex already has the right lifetime: it is released when the process ends, however it ends.

There is an edge case across users. A mutex created by another user may refuse us access, so CreateMutexA returns null. The existing !mutex branch already treats that as another instance running, which is what we want here. I'll note this in the comment. The test in another file that holds the mutex to simulate a running Benchwright has to use the new name, otherwise it no longer blocks a run. It should still pin down that a run exits with 3 while help still prints. kMainWindowMark is a window property, and whether finding the other session's window works across sessions probably needs a look.